The PDF tests each make their own scratch folders through a private helper, `pdf_test::TempFolder`, named per test plus the process id and placed under the test binary's folder. Other suites use yet another helper, `test::TScratchFolder`. The PDF support code also has its own popen-based command runner. Two JPEG tests skip themselves when JPEG reading or compression fails, which hides real failures now that JPEG support is in the build. The PDF tests should use the shared test-support temporary directory and program runner, and the JPEG tests should fail loudly instead of skipping.

Today every PDF drop test builds a `pdf_test::TempFolder` with a hand-picked name such as "three", "render", "bitmap" or "batch". Its constructor joins `QV_BINARY_DIR`, "pdf-test-", that name and `getpid()`. It wipes whatever stands at that path and recreates it. Its destructor gives the owner full permissions back and removes the tree. That works, but it is a second copy of something the settings tests already do with `test::TScratchFolder`, and the project now has a shared `testing::TempDir` in support/temp_dir.h. Keeping three folder helpers means three sets of lifetime and cleanup rules, and the per-test names are just extra bookkeeping.

I'll switch every test here to a default-constructed `testing::TempDir folder;`. The call sites already use only `folder.File(name)`, so the tests stay the same if `TempDir` offers `File`. The settings tests use `folder / "x"` and `Path()`, so the shared type probably supports those too. That is worth confirming in the header. The helpers `MakeJpegInput` and `RenderJpegPage` take the folder by const reference, so their parameter type changes with it. The `TempFolder` class and its constructor and destructor go away from the pdf test support header and source. The header includes support/temp_dir.h instead.

One edge case matters. `EndDocIntoAFolderThatCannotBeWrittenLeavesNothing` puts a plain file named "not-a-folder" inside the folder and targets paths beneath it. The old destructor reset permissions before removing the tree. I should check that `TempDir`'s cleanup copes with whatever that test leaves behind. A plain file should be fine. A chmod-ed directory would need the shared helper to restore permissions itself, as the old one did.

`RunCommand` is a popen loop with " 2>&1" appended. It turns a non-normal exit into -1. I'll send it through `testing::RunProgram("/bin/sh", {"-c", command + " 2>&1"})` and return the status together with out and err joined. The shell redirect already merges stderr, so appending `err` is belt and braces. The header comment should say plainly that stderr is joined into the output. I need to check that `RunProgram` reports an abnormal exit in a way callers comparing `status` to 0 still read as failure.

The two `GTEST_SKIP` guards come out. `BatchRunGivesOneThreePagePdfInListOrder` probed `WriteJpeg` into a `TMemoryStream` and skipped if it threw. `PdfJpegPicture.SharesTheBytesOfAJpegImage` skipped if `TJPEGImage::LoadFromFile` threw. JPEG encode and decode are real parts of the build now, so a throw there is a bug and must fail the test. Skipping would turn a regression into a silent pass. Without the try, an exception from `LoadFromFile` should make the test fail rather than pass quietly, which is what I want. Once the probe is gone, the `TMemoryStream` and `WriteJpeg` uses go with it, so the includes can probably be trimmed.

Other suites move in step: the PDF file test replaces `pdf_test::TempFolder`, and the settings, auto-ini and ini-path tests replace `TScratchFolder`, with `TempDir`. The test to watch is that everything passes unchanged with fresh directories. That includes the byte-for-byte JPEG embedding, the page sizes from image dimensions, the unwritable-target case leaving no files, and the empty drop not touching "old.pdf". If the JPEG paths break, the two formerly guarded tests should now fail rather than skip.